Today the whole list shares one preset: the preset box is a single global setting, so files that need different handling cannot be queued together. Each row should keep its own preset. Files added should take the preset the box shows. Selecting rows should show their preset in the box when they share one. Choosing a preset, from the box or from a new Preset submenu in the row menu, should apply to the selected rows that are not converting. The tests must set presets in a way that still holds under this model.

Right now many tests, including the crash child in this file, add files, set the output folder, and only then pick a preset with `ComboBox1->setCurrentIndex`. That works only because the box is one global setting read at convert time. Once each row carries its own preset, the box does two jobs. It holds the preset that newly added rows take, and a choice in it goes to the selected rows. A change made after adding, with nothing selected, would probably leave the rows on the old preset. So in each of these tests I move the `setCurrentIndex` call before `addFiles`, so the rows are created with the intended preset, such as the fastest one or index 3.

The tooltip test needs more than a reorder. It checks that the progress line's estimate follows a preset change at once. To change a row's preset under the new model, I select row 0 and call `setSelectedPreset(other)`, the same path the Preset submenu uses. That path returns early when no row actually changes. Otherwise it redraws the changed rows, shows the shared preset in the box, saves soon and restarts the line timer. After the check I set the row back to `preset` and clear the selection, so the convert that follows runs the row as before.

Some edge cases need care. Rows that are converting are not changed. With a mixed selection there is no shared preset, so the box is left alone. When the box is updated to show the selection's preset, that must not raise the signal that applies a choice to the selected rows. A test should pin that the estimate follows the row's own preset, and that rows added take the preset the box shows. The helpers `SelectRows` and `MakeSmallFile` probably serve further tests of the selection behaviour.